The text pages of the menus break every few lines, so a sentence can start on one page and end on the next. Pages should instead end between sentences, even if that leaves some pages shorter, and the scroll up and down lines should turn one whole page at a time. The help page should also open on the part that explains the player's own input rather than always on the first page. That part should be found by its opening words, whatever blank spacing the justified lines put between them.

The page count and the current line now have to follow the sentence boundaries, not a fixed block of charsHigh lines. I plan to keep the first line of every page in m_pageStarts, filled when the text wraps. A page then takes at most charsHigh lines and closes at the last sentence end that fits. The NP marker still forces a new page. getPageOf and getPageStart let the scroll items move between page starts, so they no longer step by a fixed amount. I still need to check how the scroll items move the line today before I rewire them. showPageBeginning compares each page's opening text with the given words and ignores how many blanks sit between words. If no page matches, it returns false and leaves the current line unchanged. The menu builder can then open the help page on the player's own part.

The test uses a narrow, short page on a small file. The first page holds only "Aa bb cc." because the next sentence needs two lines. The second page shows the justified "Dd  ee  ff". Asking for "Part three" fails and the page stays at line 1. Asking for "Part  two:" opens line 3. Down on the last page stays at 3, and up goes back to 1.